The test that reads the real event data under PAGEWRIGHT_CORPUS has its own fixture: skip when the variable is unset, load the manifest's files, fail if there are none. Other tests over the same data need exactly this setup, and copies of it would drift apart.

Today this file defines `Corpus` inside its anonymous namespace. Its `SetUp` skips with "PAGEWRIGHT_CORPUS is not set; no real data to read" when `CORPUSFOLDER()` is null. Otherwise it fills `files_` from `CORPUSFILES()` and asserts the list is not empty, naming the folder. Being file-local, no other test can derive from it. Other tests are starting to read the real data, probably ones that run the files through the JSON export and import. They would otherwise repeat this, and their skip messages and empty-manifest checks could diverge.

I move the fixture unchanged into a shared header, `corpus_fixture.h`, and include that here in place of `corpus.h`. The header has to bring in `corpus.h` itself, because this file still uses `CORPUSFILE` and the other corpus helpers through it. `CONVERTERTARGETS` and the rest of the helpers stay here, since only this file uses them. The existing TEST_F cases should keep their names and behaviour. They still skip when the variable is unset and still fail on an empty manifest.